At start-up the main window waits on the network. It waits for the access token and for the notice page before it appears, so with a slow or dead connection the program seems frozen. The window should show at once and stay usable and closable. The token and notice results should fill in once they arrive.

Today show_notice_page fetches the page itself through http::fetch_notice_page on the notice_page_address() and then, on the same thread, shows the no-connection notice or the advert and perhaps the update window. Because the fetch and the UI work are welded together, the controller can only run the whole thing on the UI thread. So I split it in two. fetch_notice_page touches no window and returns the page text, so it can run off the UI thread. show_notice_page takes the page text and does the widget work, with an empty page still meaning no connection. This matches the fetch/show shape the controller's start-up steps expect. I keep show_notice_page_from as a thin wrapper that fetches from a given URL and then shows, for callers that want it synchronous.

The access-token code needs the same split into before, fetch and show parts. Callers that set the old single notice action must move to the fetch and show pair. Tests should not expect the update window right after start(). They should poll until it appears, and they should check that the window is shown before the fetch returns.